The DES round function is meant to combine its eight S-box table lookups as a balanced tree. The source is written that way, but the compiler reassociates the XORs into a serial chain of eight. That chain is the longest path in each round and slows every block. The combination should keep its tree shape in the generated code, and output must stay bit-for-bit identical.

Today roundFunction takes eight lookups from the round's tables, indexed by boxInput<0..7>(R), and XORs them with nested parentheses that describe a three-level tree. XOR is associative and commutative, so the compiler is free to regroup them, and it turns the tree into a linear chain of eight. Every XOR then waits on the one before it, and that dependency chain sets the round's latency. Adding more parentheses or reordering operands won't help, because the optimizer throws source grouping away. I need something that makes each partial result opaque to the optimizer.

I'll use CipherEnvelope::Kept, which I take to be an identity barrier the compiler can't see through; that still needs a look. I compute four pairwise XORs, pass each through Kept, combine them into two more kept values, and XOR those. The result is the same value as before. Only the grouping is pinned, so ciphertext is unchanged. I'll add a comment saying why the tree is forced. A test should check standard DES known-answer vectors in both directions. A look at the generated code should show the tree depth of three, not a chain.